Attributes edited in a loaded kalkulace (the unit price, total price, trade name, VRN cost, contact fields) are currently written straight into the parsed tree. The document itself never learns which attributes changed. A save therefore cannot tell edited values from ones that were read in, and it cannot reliably keep the original file's text and encoding around the edit. Edits should go through the document, so a save can write the changed values correctly in the file's own encoding and leave the rest as it was.

Right now `SetAttributeText` takes only a `pugi::xml_node`. It looks up the attribute, appends it if missing, and sets a UTF-8 value on the node. That bypasses the owning `TXmlDocument` entirely. The document is moving toward its own scanner and a save that takes whitespace and surrounding text from the original file, so it has to know about every edit. The helper now needs the document too. It becomes a thin call to `document.SetAttribute(element, name, text)`, and creating the root goes through `AppendDocumentElement` in the same spirit.

In this file, every writer has to pass `FDocument`: `ZapisJCenu` for both JCena and Cena, `ZapisObchNazev`, `ZapisCenuVRN` and `ZapisKontakt`. The surrounding logic stays the same. The writers still return early when `ElementProZapis` gives a missing node, and `ZapisKontakt` still insists on a SUBJEKT node and a known contact field. The in-memory `FPol`/`FVRN` values and `NastavZmenu(true)` are still updated after the write. I could have had each caller reach into the document some other way. But keeping the helper and just widening its signature keeps every call site uniform and the compiler will point out any caller I missed. Other callers of `SetAttributeText`, including the tests, probably need the same update.

Tests should pin down a few things. Editing JCena and ObchNazev in a windows-1250 file must save as windows-1250. Characters the encoding can't hold must come out as character references and read back identical. The old test that set element text directly through pugixml no longer fits that path and should be dropped along with it.